The main form's page controls (the clock lamp and button, the statistics lamp and button, and the others) are moving off TForm1 into per-page objects that the form exposes. This progress dialog test still reaches those controls as direct members of the form, so it no longer compiles against the new layout. I want the test updated to reach them through their owning page. It must still check that pressing the dialog's button clears exactly its own transfer flags and sets the clock and statistics lamps and button captions back to their on-line state.

The test ButtonClearsExactlyItsFlags sets every transfer flag true. It puts the clock lamp iLedClockStatus into red with the caption "Off Line", the statistics lamp iLedStatsStatus into red, and both transmit buttons, bRTC_Setting and bTxStatistics, to "Transmit setting to relay". Then it queues some requests and presses the dialog button. Afterwards it expects only the flags marked cleared to drop, both lamps to be clLime showing "On Line", and the buttons to read "Set the real time clock" and "Change relay settings". Right now it reaches all of these as fields of the form f.

The controls now live on page objects: iLedClockStatus and bRTC_Setting on the clock page, iLedStatsStatus and bTxStatistics on the statistics page. The form hands these out through ClockPage() and StatisticsPage(). Neighbouring tests already use this path, for example f.SettingsPage().seUnbalTripLev. So I route each control access through the matching accessor and include main/pages/ClockPage.h and main/pages/StatisticsPage.h so the page types are complete. The transfer flags themselves, ClockChangeFlag, StatsChangeFlag and the rest, stay on TForm1. Other tests still take them as bool TForm1::* pointers, so the flags table and the f.*fl.flag loop need no change.

I could have added pass-through accessors on the form for these controls, but that would undo the point of the split. For the table-driven EditModes test, another test uses a FieldOf/ControlAt helper because it needs pointers it can store. Here each control is named once in straight-line code, so calling the accessor directly is simpler and reads better.

The assertions themselves must not change: the same colours, the same captions, and the same queue checks that the head request is ReqUploadActual and CommsQueSpaceLeft equals kQueueSlots - 1. The test should still show that the dialog's button resets these page controls, wherever they now live. If the dialog's reset code now goes through the page objects, this test is what confirms it still reaches the same controls.